In the end-to-end intake benchmark, the plain floor run and the durable floor run each spell out the same batch receive loop. I want both to share one receive path. Then the two timed runs can't drift apart and stay a fair comparison, and the benchmark is easier to read.

Right now runFloor and runDurable each carry their own loop from 0 to batch. Each loop calls receive on its floor with the record at index i and lastMsgs at the same index. The only differences are the target, f.floor versus f.durableFloor, and the vector, records versus durableRecords. After that, runDurable goes on to call syncDurableFloor and count durableSyncs. Keeping two copies of the loop means a later change to one can quietly skew the comparison.

I'll add a local lambda that takes a ZantoBench::ManagerReceive reference and a vector of ZantoMessageDataPtr, and runs the loop. Both runners call it inside their timed window. A lambda is enough because the logic is local to this benchmark. That probably only works if both floors are usable as a ManagerReceive, which I still need to check. Timing, the sync step and the counters stay as they are, so the numbers should not change.